The contest window has no undo or redo, so a mistaken change to the contest can't be taken back. Add Undo and Redo menu commands. Their item text should name the change they would undo or redo, and they should be greyed out when there is nothing to undo or redo.

CDialog already keeps the window's menu actions in m_menuTexts, paired with their source template. It can set an item's text and visibility with SetMenuItem, and its check mark with CheckMenuItem, by matching each action's data() against a command id and skipping actions that open submenus. It has no way to grey out an item and no way to read back the text an item shows now. The new history in the contest window needs both. It must disable Undo and Redo when the QUndoStack has nothing to offer. It probably also needs the current translated item text to build a change's name, such as "Undo <command>".

I'll add EnableMenuItem and MenuItemText to CDialog, using the same loop over m_menuTexts that CheckMenuItem uses. That way they behave the same way and respect the rule about skipping submenu actions. MenuItemText gives back an empty QString when no item matches. EnableMenuItem updates every matching action, in case one command id appears more than once, and does nothing when none matches. Text read with MenuItemText is in the window's current language, so callers should read it again after the language changes. Tests should check that both functions ignore submenu actions, that an unknown id returns empty text, and that the enabled state changes on the right item.